The simulated character stats report rank, followers, monarch, patron and allegiance name only from the character's own stored fields. When a scenario defines an allegiance tree, these values ignore it. The stats interface also has no way to list the character's vassals. Allegiance data should come from the world's allegiance when the character is a member of one, so allegiance panels and tests see consistent data.

Right now Rank, Followers, MonarchName, PatronName and AllegianceName are inline one-liners. Each reads from C(), which is game_.current_ once statsReady_ is set. So they only echo per-character fields, even though scenarios can now load an allegiance into world.allegiances through Swear and SetName. The interface also gains a pure virtual VassalNames, described as vassals in the order they swore. That means this implementation must override it or it will not compile. I plan to move these accessors out of line and add a private helper, Member(), that returns the character's SimAllegianceMember in the world's allegiances, or nullptr when there is none. SendTitlesAndFriends already uses world_.allegiances.Member(current_->name) != nullptr this way.

When the character is a member, rank, followers, monarch, patron, allegiance name and vassals all come from the tree. Otherwise they fall back to the character's own values. Keeping the fallback means older scenarios keep working. Member() must also return nullptr when C() is null, and then the getters give 0, "" or an empty list. I still need to check how the tree computes rank and follower counts. Tests should cover a monarch, a vassal, a non-member, and vassal ordering after Break and Swear steps.